Two of the test helper classes, LoopbackServer and DeafServer, each spell out the same loopback listening-socket setup in their constructors. Each one creates a TCP socket, binds it to 127.0.0.1 on a system-chosen port, reads the assigned port back, and starts listening. The only difference between the copies is the backlog. This duplication makes the test file harder to read and means any fix to the setup has to be made twice. I want the setup to live in one place, with the servers' behaviour left unchanged: same address, system-picked port, and the same backlog for each server.

Both constructors call WSAStartup and then run the same sequence. They create the socket with socket(AF_INET, SOCK_STREAM, IPPROTO_TCP), zero-fill a sockaddr_in for INADDR_LOOPBACK with port 0, and bind. They call getsockname to learn which port the system assigned, store it via ntohs into port_, and then listen. LoopbackServer passes a backlog of 1. DeafServer passes SOMAXCONN. Apart from that, the blocks are copy-paste.

I'll pull this into a free function in the anonymous namespace. It takes the backlog and a reference to an unsigned short for the port, and returns the listening SOCKET. An output reference for the port fits how both classes already store port_ as a member: each constructor becomes a single assignment to listener_ that fills port_ along the way. I considered a shared base class or a small RAII socket wrapper. But the classes differ a lot in lifetime and threading, since LoopbackServer starts a serving thread and DeafServer never accepts. A free function removes the duplication without pulling the two classes together.

WSAStartup stays in each constructor, ahead of the helper, so the helper never runs before Winsock is initialised. The existing code ignores the return values of bind, getsockname and listen, and the helper keeps that behaviour. This is a pure refactor, so adding error handling is out of scope. The order of bind, then getsockname, then listen must stay the same so the port is known before clients connect. No new test is needed. The existing tests that use both servers, including the ones relying on DeafServer's large backlog and on LoopbackServer's single-connection handling, should pass unchanged and pin down that nothing moved.